With stdout logging disabled, the logger still prints on standard output. Lines like "Created log file: …", "Writing log to default location: …", "Cannot overwrite log file: …" and the wrong-format warnings for the log environment variables are written with std::cout whatever the console switch says. A program that turns the console off should get a quiet standard output. Those messages should then land in the log file, with the usual level and source location. With the console on, they should keep appearing on standard output as now. If the logger fails to start, its messages must not turn up in a later log.

Today create_log_file ends with a plain std::cout of "Created log file: " and the path. The startup code prints its own set-up messages the same way, and so does its local read_log_setting, which reports a bad number on stdout. None of these look at enable_console. The logger tests follow that: WritesTheLineFormatToTheFile, MissingFolderFallsBackToTheDefault, FifoSocketOrFolderFallsBackToTheDefault and CharacterDeviceTakesTheLog all pass false for the console and still expect "Created log file: …" on captured stdout.

The messages come out this way because they are produced before there is a logger to send them to. The file name is known only after create_log_file succeeds, and the environment warnings come before InitLogger is even called. So a plain KLOG call will not do. I could hand strings back to the caller, but messages come from several places. I would rather have a small note facility. Each note is given the console flag, a KLOG_HERE location, a level and text. With the console on, it prints the text at once as a bare line. With it off, it keeps the note until the logger is up, and then writes it through the logger under the original level and location. I also considered always queueing and letting the logger's own stdout sink show the notes. I reject that, because the tests want the console-on case to match today's plain lines and keep these notes out of the file.

In InitLogger, I record which path actually took the log, either log_file or default_log_file. After a file is created I note "Created log file: " plus that path with enable_console. Once m_logger and the threshold are set, I flush the pending notes, before "Logger started". The early return when klogger already exists should flush too, so notes taken against a running logger are not stranded. Every failure return has to drop the pending notes: the case where neither file could be created, and the register_logger exception. Otherwise a stale warning would appear in the next logger's file. On the startup side, read_log_setting needs the console flag. The console switch itself is read with the console assumed on, so a bad switch still gets its warning printed. The cout lines there become notes.

Some edge cases. When the level is above critical, no file is created and no "Created log file" note is made, so nothing is queued from InitLogger. For /dev/null the note is still made, and with the console off it goes into the void device rather than stdout. I am assuming the note text has no trailing newline and the printer adds one, so the file line ends "] Created log file: <path>\n".

In the tests, every console-off case now expects empty stdout. The file checks look for "] Created log file: " followed by the path. For the missing-folder case, I delete klogger before reading the default file so it is flushed. A new test loops over console on and off. Each pass logs a warn note with KLOG_HERE and starts the logger, then checks placement. With the console on, stdout begins with "early word\n", holds the created-file line, and the file has neither. With the console off, the file has " warning [TestBody:" and "] early word\n", and stdout has neither.

A second test takes a note and then fails a start on a missing folder. It points both the file and the default at that folder and swallows stderr. Then it starts cleanly on a good path and asserts "stale word" is absent from that log.